The encoder's argument parser accepts an unsupported value for the `-decode` option, such as `fastest`, instead of refusing it. Only `full` or `auto` should be accepted. Anything else should be rejected with a clear message, so that bad command lines fail early.

The refusal test in EncoderFailures, ArgumentLinesOutsideTheGrammarAreRefused, already checks out-of-grammar values for `-ac`, `-ar` and `-qmin`, unknown options like `-frobnicate`, missing values, and a missing input file. `-decode` has no such check. A value such as `fastest` is probably either passed through or quietly mapped to a default, and the user gets no hint that it was ignored. I want the parser to treat `-decode` as a closed set of `full` or `auto` and to refuse anything else, the same way the other options are handled.

The validation itself belongs in the argument parser, which I still need to open to see where `-decode` is read. It should fail with a message containing "'-decode' takes full or auto". The test should use an otherwise valid line (input, `-s 160x120`, `-r 12`, output), so that the bad value is the only reason for refusal. It pins down that the parser refuses `fastest` and that the message names the option and both allowed values.